The competition clock misbehaves whenever a message box is open. Ticks that arrive while the exit question is open are lost, so the countdown falls behind. The clock can also show or count below zero. A tick that lands while the end-of-game box is showing can put another question over it. The start-up box about an unreadable record also eats game time. And when a game that set a new record fails to write its class log, the retry logs it as an ordinary game. The clock should stay honest, stop at 00:00:00, ask nothing over a finished game, and log a record game as a record.

Today the window throws away a tick that arrives while the exit question is open. The current test expects this: after the exit button is pressed and one tick fires under the box, only the exit prompt appears and nothing else happens. The question does block further questions, which is right. But it also swallows the tick, so the visible countdown and restanti drift away from real elapsed time. There is also no clamp at zero. If restanti ever disagrees with the clock text, as it does in a test that sets it to 60 after the clock has already reached 00:00:00, the next tick can push the count below zero. I plan to move the counting into one place, an advanceClock helper, which always decrements, floors at zero, and refreshes lblconto. The decision about whether a tick may open a box stays separate.

I am not using the existing m_exitQuestionOpen flag to suppress the whole tick, although that is the obvious route. It is the current approach, and it is the cause of the lost time. Instead the flag keeps blocking new prompts until the exit handling has fully finished, not only while the Yes/No box is up. The clock underneath it keeps running. After the exit question plus three ticks, the clock should read 00:14:57 with restanti 897. After 895 more ticks and another exit question, it should read 00:00:00 with restanti 0, and no extra prompt should have appeared. At tick 901 the usual time-over sequence runs. It should produce exactly the exit question, "Tempo scaduto", and the exit question again, with a single beep, and nothing from the ticks nested under those boxes.

The end of the game is a second window of risk. After Yes, an OK box appears, either the congratulation or the report of a failed write. If the clock expires under that box, the time-over logic would otherwise ask again, and the test answers every question Yes. I will add m_resultStored, set once the game's line is in its class log, so a finished game asks nothing more. When the log is writable, exactly one line is written and the clock keeps the 00:00:01 it was logged with. When the write fails, the game continues and its clock goes on to 00:00:00.

The start-up box in Form_Load has the same problem in a different form. When the record cannot be prepared, the box opens while Timer1 is already running. I will stop the timer around that box and restart it afterwards. The countdown then begins in step with its text, at 00:15:00 and 900.

The retry path needs a fix in the record store as well. If the first attempt writes the record score and then fails later, the retry finds its own score in the file. Because the store compares with a strict less-than, the retry currently counts as an ordinary game: the holder may never be written, and the class log line takes the plain form. FinishedGame should carry whether the record was already stored, and FinishOutcome should report it back. The window keeps that in m_recordStored, which reload must reset. With it, an equal score from the same game still counts as a beat, both record files are written again, and the line uses the NewRecord form.

The failed-write test becomes data-driven. For "record stands", the log has the plain form, with "Data:" directly after the time, and both record files stay empty. For "new record", the log has the record form, velmora.txt holds "1\r\n" and velmora1.txt holds "Anna\r\n". The unwritable-directory test gets a box handler that ticks while the timer is active, which proves the start-up box really pauses the clock.